The UI sources all sit in one flat folder, and their class names carry an old "C" prefix (CSelectionSlider, CLinkLabel, CPageSplitter and so on). This makes the tree hard to navigate and the naming inconsistent with the rest of the code. The cutter page and its helpers should be grouped with each other, and generic widgets should be grouped apart from them. Classes should drop the "C" prefix. The splitter page should be named for what users know it as, the cutter. No behaviour may change. This is purely a tidy-up so the code is easier to find and read.

The selection slider's source includes its header from the flat UI folder and defines every member under the CSelectionSlider name. The constructor wires actionTriggered and valueChanged to its own slots through member-function pointers that spell out the class name. It also hooks sliderMoved and sliderReleased to lambdas that emit Scrolled. None of that logic needs to change. The problem is only where the file lives and what the class is called. The slider serves only the cutter page, which sets a selection on the time slider. So it belongs next to that page and PieceList, not among general-purpose widgets.

I'm renaming the class to SelectionSlider and moving it under the cutter folder. The include becomes the new header path, and each out-of-line definition gets the new qualifier. That covers the constructor, SetSelection, ClearSelection, ActionTriggered, ValueChanged, mousePressEvent, keyPressEvent and paintEvent. The two connect calls have to name SelectionSlider too, or they won't compile. I considered keeping the old name through a typedef or a forwarding header to shrink the change. I'm not doing that, because it would leave two names for one thing, and that inconsistency is exactly what this cleanup removes.

Other files have to move in step. The header's class declaration and explicit constructor get the new name. The page header's forward declaration changes from CSelectionSlider to SelectionSlider. The page source includes "ui/cutter/SelectionSlider.h". In the same sweep, the page itself becomes CutterPage deriving from PropertyPage. CDigitsSpinEdit becomes DigitsSpinEdit and CSpinEdit becomes SpinEdit, both now under widgets. The settings type the page returns is CutterSettings. The link label moves to widgets as LinkLabel, with MessageBox beside it. The media player becomes MediaPlayer under playback. The header comment naming the page's split sources also needs updating to the new file names. The build file list and any moc setup probably need the new paths as well. I still need to check whether tests, .ui files or string-based lookups refer to the old class names, because Qt's meta-object class name changes with the rename.

There are no runtime edge cases, since the behaviour is unchanged. The user-step flag is still set in ActionTriggered and checked in ValueChanged. Space handling in keyPressEvent and the left-click path in mousePressEvent keep their conditions. The checks worth pinning down are these: the project compiles with no leftover C-prefixed references, and the existing slider tests still pass under the new name. That means Scrolled(true) fires once for a key or wheel step and not for programmatic setValue. Scrolled(false) should fire during a drag, and Scrolled(true) on release.